Several identifiers in the code base contain German umlauts, for example PersonÜbertragen, DateiÖffnen, BLöschen_Click, BeziehungenNachführen, DatenÜbernehmen and the dialog class frmPersonenÜbernehmen with its widgets. Some compilers, editors, tools and build setups handle non-ASCII identifiers poorly or not at all, which makes the code fragile to build and awkward to search and type. All such identifiers should be spelled in plain ASCII, using the usual German transliterations ä→ae, ö→oe, ü→ue and Ü→Ue. Program behaviour, user-visible texts and file formats must stay exactly as they are.

The document, transfer, editor and dialog code currently declares and calls functions and members whose names contain umlauts. Examples are Genogram::PersonÜbertragen, TextÜbertragen, LinieÜbertragen and BeziehungÜbertragen, the free function DateiÖffnen, the two DatenÜbernehmen overloads, TransferPersonHinzufügen and TransferPaarVerknüpfen, the editor's BLöschen_Click, BBLöschen_Click, BeziehungenNachführen and ElternschaftenNachführen, and frmPersonenÜbernehmen with cmdPersonenÜbertragen and lstPersonenAuswählen. C++ permits these names, but they depend on the source encoding and on toolchain support. That is a portability risk with no benefit.

I'll use the standard German transliteration: Ü→Ue, ö→oe, ü→ue, ä→ae. That keeps every name readable to German speakers and keeps the existing naming style. Stripping the diacritics instead (PersonUbertragen) would read badly and could collide with other names. Translating everything to English would be a much larger and riskier rename. This is a pure rename. String literals must not change: "Ungültiger Dateiname…", "Fehler beim Öffnen", "Personen übernehmen", "Notiz äöü €" and similar are user-facing or test data, and they stay as UTF-8 text. Only identifiers move to ASCII.

Every declaration and every call site has to change in step, across headers, sources and tests. That includes both DatenUebernehmen overloads, where one overload calls the other, and the call to DateiOeffnen inside the transfer code. The dialog's member widgets probably come from a form or header file, which needs the same renaming. Any Qt object names or signal/slot references built from these names still need a look too. After the rename, I should grep the whole tree for identifiers that still contain non-ASCII characters.

No new tests are needed. The existing suites exercise the renamed names: the document-file tests for header writing, old-version loading, rejected and missing files, plus the undo, layout, sample-export and transfer-selection tests. These tests should compile against the new names and pass unchanged. That shows behaviour, messages and serialized bytes are untouched.